A note in note.csv can end at a note-off of the same channel and pitch that sits in another track, even when its own track ends it later. Notes should end within their own track first. The header should spell out that rule, and the conversion should be able to report how many notes it wrote.

Today put_notes groups end candidates (note-offs and velocity-0 note-ons) by channel and pitch, in table order. It keeps one running maximum of their ticks per group and takes the first candidate past a note's start tick, wherever that candidate's track is. Table order runs track by track, so within a group each track's candidates form one run. I can keep a second running maximum that resets whenever the candidate's track differs from the one before. Searching that first gives the own-track end. If nothing there is later, I fall back to the whole-group maximum. If that fails too, the note ends at the end of its own track. I prefer this to grouping by track as well, which would blow up key_count, and the extra arrays cost one tick and one track index per candidate.

The header comment needs the three-step rule written out. put_note_table also returns the note count so the conversion report can record it, and the empty case returns 0. The own-track search needs its own hint. Tests should cover a note with a later off in its own track and an earlier off in another, a note whose only end is in another track, a note with no end at all, and the returned count.